When I move or modify a shape that belongs to a component, the component does not notice that its member has changed. Its bounding box still covers the old position or size. Rectangle selection and anything else that relies on a component's extent then behaves wrongly: the component can be picked up where it no longer is, or missed where it now is. Moving and modifying a member should leave every enclosing component's extent matching its current members, as deleting a member already keeps the component tree consistent.

Today DeleteCommand uses a local helper, DeleteFromList. It searches the board and, recursively, each component's Members() list for the object. It removes the object, and it drops any component that ends up empty. MoveCommand and ModifyCommand call MoveBy and ApplySettings on the selected object directly, between Erase and Draw. When that object sits inside a component, the component's box is probably cached. Nothing recomputes the box, or the boxes of the components above it, so they go stale. The delete path only stays sound because it prunes empty components; it does not handle a changed box either.

Since move and modify need the same walk from the board down to the object as delete does, I want that walk in one place on the list type, not as a helper private to this file. Delete becomes Board->RemoveAnywhere(&object, true), with the flag asking for emptied components to be dropped. Move and modify go through ReshapeOnBoard, which takes the object and a callback that applies the change. After the callback runs, it can refresh the box of every enclosing component on the way back up, however deeply they are nested. A top-level object has no parent and should just be reshaped. The Erase and Draw calls stay where they are. Tests should move a member of a nested component and check that both the inner and outer boxes follow it under rectangle selection. Modify needs the same check. Deleting the last member should still remove the component.